Scanning stored values byte by byte costs too much, because every value of every row passes through the same few scans: trimming the blanks or zero bytes that pad a field, checking a quoted value for control bytes and apostrophes, and checking a dumped value for line breaks. One reader already works around this with its own faster trim, but that version only skips runs of blanks and falls back to byte steps at the first zero byte. I want these scans faster everywhere, with identical results, including for Cyrillic bytes and for padding that mixes blanks and zero bytes.

Today TrimTrailingBlanks removes one byte at a time while IsPadding holds. The text reader wraps it in WithoutTrailingPadding, which compares whole eight-byte words against eight blanks before handing the rest to the byte loop. That helps only when the padding is pure blanks. A writer that pads with zero bytes, or a mix of blanks and zeros, gets no benefit. Elsewhere, AppendQuoted tests each byte against the apostrophe, and RefuseLineBreak runs two memchr passes, one for '\n' and one for '\r'. Each of these is its own small loop over bytes.

Rather than add more local tricks, I'll put the word-at-a-time helpers next to the other byte rules so there is one copy. EightBytes loads with memcpy and byte-swaps on big-endian hosts, so the first byte is always the lowest. ZeroBytes uses the carry-free form, ~(((w & low7) + low7) | w | low7). Each byte's sum stays at or below 0xFE, so nothing carries into the next byte, and a byte with its top bit set, such as a Cyrillic letter, is never flagged. That exactness matters for trimming, because I need to know which bytes are padding, not just whether any are. BytesEqual reduces to ZeroBytes after XOR with the repeated byte. AnyByteBelow uses the cheaper subtraction form. A borrow can set spurious flags, but only in bytes above a byte that really is below n, so the yes/no answer stays right as long as n is at most 128. I'll say so in the comment.

The trim walks back from the end in eight-byte words. It marks every byte that is neither zero nor blank, and if any is marked, countl_zero of the mark divided by eight gives the number of padding bytes after the last kept one. Fewer than eight remaining bytes go to the old byte loop. With that in place, WithoutTrailingPadding can go, and the reader calls TrimTrailingBlanks directly. AppendQuoted can skip words with no byte at or below the apostrophe and resolve the rest per word. RefuseLineBreak can test for bytes up to '\r' first, and only then check for the two break bytes.

Tests should pin the trim for lengths 0 through about 17 and for a kept byte at every position within the final words. They should also cover mixed blank and zero padding that crosses word boundaries, text that is all padding, and values ending in bytes 0x80 and above. For AnyByteBelow, the cases to pin are words mixing high bytes with bytes just under and just at the limit.